The Excel export and the plain-text export each carry their own copy of the same sequence for writing a user file safely: temporary file, rename, then syncing the folder. The two copies can drift apart. I want a single shared routine for writing user files, so both exports behave the same on success and on failure.

Today EsportaExcel writes its bytes to the target path plus ".quibora-tmp" through fs.scrivi. If that write fails, it deletes the temporary file, sets e->file to the real target and returns the error. If fs.rinomina fails, it deletes the temporary file and returns that error. Otherwise it returns fs.sincronizzaCartella on the parent directory, or "." when the path has no parent. Esporta in the text export does exactly the same, except that it keeps the folder in a local named cartella. I am moving the sequence into ScriviFileUtente, which I make reachable through estratti/andamento.h, and both exports will call it.

I am not having one export call the other's code. A small helper that takes the file system, the path and the content keeps each export focused on building its bytes. The helper has to preserve every detail of the current behaviour. The temporary suffix must stay the same. A failed write must report the user's file, not the temporary one. The error from the rename must pass through unchanged. A bare filename must still sync ".". The helper also has to take the bytes from EsportaExcel and the string from TestoEsportazione, so I need to check its parameter type. EsportaExcel's earlier early return, which sets e->file, stays as it is.

Tests against a fake FileSystem should pin down four things. A failed write returns an error whose file is the target and leaves no temporary file behind. A failed rename removes the temporary file. A successful run syncs the correct folder. A path with no parent syncs ".".